Several form and list classes carry public accessors and setters that nothing in the project calls any longer. They widen each class's interface and make the code harder to read and maintain. These unused members should go, and current behaviour must stay exactly the same.

In TFrmPesqUnidadeOrc, setOpcao picks rbCodigo_, rbContem_ or rbComeca_ according to the requested option and clicks that button. The header also exposes edPesquisa(), which returns the search line edit. As far as I can tell, nothing calls either of them now. The option is only read, through opcao(), which looks at rbContem_ and otherwise falls back to ComecaCom, and btnPesquisarClick uses edPesquisa_ directly. The same holds for TFListaBase::setDescricao and for the temReferencia/referencia accessors next to carregaReferencia. These members are leftovers, and deleting them is better than documenting them as supported API.

Before removing anything, I'll search the whole project, including tests and any code that drives these forms, for callers. A build that compiles cleanly is the main check. edDescricao_ and referencia_ themselves stay, because other code probably still uses them. No test is needed, but the existing search and list tests should still pass unchanged.